When 发送 and 预览 compile at the same time on their own threads, the field values can change under one compile while it still reads the play list. The first compile to finish lets an edited values file in too early. The values should stay fixed until every running compile has finished.

Today holdFieldValues just sets a bool, m_valuesHeld, to the value passed. Releasing calls syncFieldValues at once. syncFieldValues returns false while the flag is set. So with two overlapping compiles, the first one to end clears the hold and picks up a changed values file while the other compile is still reading. I want a count instead of a bool. Each hold increments it. A release decrements it, and only the last release syncs. A release when nothing is held must do nothing: no underflow and no stray sync. syncFieldValues then checks for a count above zero. The header needs the member changed to int, and its comment should say a change is taken when the last hold ends.

The test should hold twice and rewrite the vars file after a short sleep so the modification time differs. It then checks that syncFieldValues returns false. After one release the old value is still there, and after the second release the new value is. An extra release must leave syncing working normally.